When a custom document property is written with a fixed stored type, the value is written without regard to that type. A whole number can be out of range for its integer width, and numbers do not take the form that 4-byte float, decimal or currency types expect. Such values should be rejected with a clear reason that states the allowed range, or rewritten in the form the type stores, so that files stay valid.

The value-text header can already read numbers with numberOfText. It can also reduce a whole number to sign and digits with integerOfText, so that 64-bit values compare exactly. What it lacks is the way back: turning a double or float into its shortest text, writing a number without an exponent, and checking a whole number against an integer width. I am declaring textOfNumber overloads for double and float, textOfDecimal, integerFits and rangeOfInteger. The package writer can then range-check i1 through ui8 and word the error the same way every time. It can also round r4 values through a float, and the compound writer will need the same kind of checks.

I compare digit strings with from_chars into int64 or uint64 rather than going through double. That keeps the 8-byte bounds exact. Negative text goes to the signed parse, and for an unsigned type it is caught there, because -1 is below a lowest bound of 0. Tests should check every width at its bounds and one step past them, and the exact "from -128 to 127" wording. They should also show that 0.1f prints as "0.1" while double(0.1f) does not, and that 1e20 prints both in exponent form and in full digits.